Screenshots can already be saved as PNG, but frames captured to a directory during a run are always written as uncompressed TGA. Long captures therefore take a lot of disk space, and the output is in a different format from the screenshots taken in the same session. The SHOTFORMAT console command should switch screenshots and captured frames together between TGA and PNG, in any letter case. TGA stays the default and comes back at the start of every new run. If PNG frames cannot be written, capture should fail clearly and not silently fall back to TGA.

Right now WriteCaptureFile builds the path from the capture directory as frame%05ld.tga and hands the pixels to WriteTga. WriteTga writes a 24-bit TGA with a top-left origin, so the rows go out in the order they arrive. If writing fails, it unlinks the partial file and returns the errno, or EIO. Any failure goes to CaptureFailed, which stops capture for the rest of the run and marks the run's output as failed. Per-run state is cleared in ResetClock. Nothing in this file knows about any other image format, so the console's format choice can't reach the frames.

I want a small exported setter, plat_SetCaptureFormat, that takes an extension. It accepts "png" or "tga" using strcasecmp, so case doesn't matter. For null or any other text it returns -1 and leaves the current format alone. The choice lives in g_capturePng, and ResetClock sets it back to false so that every plat_Configure starts a run that writes TGA. The console's SHOTFORMAT handler goes through SetShotFormat. I still need to check that it forwards the extension here, so that screenshots and frames really do move together. The header comment should also document the default and the reset.

I won't write a PNG encoder here, and I won't link a PNG library into the platform layer. The project already has a PNG image plug-in exposing r_Save2D, and it accepts rows top first in blue, green, red order with an explicit pitch. That matches what plat_FramePresented receives, so no conversion or row copying is needed. I load it with plat_LoadLibrary("png.dll") and resolve the symbol through plat_GetProcAddress. HavePngWriter does this lazily, only at the first PNG frame, so runs that stay on TGA never touch the plug-in. The lookup happens once per process: g_pngLooked is deliberately not reset per run, and the library stays loaded. WritePng clears errno before calling the writer and falls back to EIO when the writer fails without setting it. I'm relying on the plug-in leaving no partial file behind when it fails, which is what WriteTga guarantees on its side. That is worth confirming in the plug-in.

The edge cases are these. If the plug-in or its symbol is missing, I report it through CaptureFailed with a message naming png.so and the frame path, and pass no errno. That ends capture for the run and marks the output failed instead of quietly writing TGA files under the wrong name. Because the lookup result is cached, a missing plug-in fails every later PNG run too without looking again, which is acceptable. The path-length check stays ahead of everything else and covers both extensions.

The help text and the command table in the console need a SHOTFORMAT entry. Its handler replies "Screenshots and captured frames saved as %s" on success and prints "Usage : SHOTFORMAT TGA|PNG" when the argument is missing or unknown. The platform test file also needs the plug-in interface header so it can read frames back.

The platform test should configure a capture directory and confirm that "gif" is rejected and "PNG" in capitals is accepted. It then presents a frame whose pitch is wider than the pixel data and reads frame00000.png back through r_Load2D. The check covers width, height and 24 bits, and also that each pixel comes back as R, G, B, which catches both a channel swap and any misuse of the pitch. Calling Configure again and presenting a frame should then produce frame00000.tga. The console test checks the replies, the usage message for a bad or missing argument, that g_app.shotFormat keeps its old value on a bad argument, and that the format switches back to tga.